Opening a report page now starts reading its dictionaries on extra sessions in the background. A test that compares which statements each query sends can then record those page-opening reads at an unpredictable moment. The test should wait for them to finish first, so the comparison stays steady.

In this test, the page for the given module is opened with f.open<TMXTJ>. Then the dates are set, and the statements of the two queries are recorded and compared. Pages may now call BeginDictionaryReads in their constructors, which sends dictionary statements on extra sessions. Module 1's dictionaries begin this way, and those statements can land in the recorded log at any time, including in the middle of a query. Nothing in the test currently waits for them. I want those reads finished and logged before the comparison starts.

The simplest way is to call PrefetchDictionaries with an empty list. I expect it to finish any reads already under way and keep what they bring. I then call QCoreApplication::processEvents so that any records passed to the UI thread through the queued OnUiThread path are delivered. The call to PrefetchDictionaries needs the UFieldData.h include. This is probably harmless for pages that began no reads, but I still need to confirm that PrefetchDictionaries on an empty list finishes the begun reads. The test should check that both queries' statements match, with no stray dictionary reads in either one.